In the main window the Print toolbar button is always greyed out, so there is no way to reach the table's print set-up and preview from it. It should work like the other table buttons: enabled while a table is active and opening that table's print set-up and preview. The find window is also a nuisance. Switching to another table closes it, so it has to be reopened for every table. It should stay open and search whichever table is active, closing only when no table is left. Starting the designer should also open it maximised.

Right now buildToolbar explicitly disables the kPrint action, with a comment saying the print set-up window isn't part of the program yet. kPrint is also missing from kTableButtons, the list whose enabled state follows table activation, and runToolbarButton has no case for it. TableWindow now has printView, so the fix is to add kPrint to kTableButtons and drop the explicit disable. Then the button is off with no table and on as soon as one is active, just like Save or Find. The kPrint case in runToolbarButton calls active_->printView(), guarded on active_ because the action could in principle fire with no table. The test should check three things: the button is disabled at start, enabled once a table opens, and triggering it shows a dialog named frmPrintSetup. Ctrl+P in the grid should do the same.

For find, setActive currently closes find_ whenever its table differs from the new one. showFind does the same check, so the window is tied to one table. I would rather keep a single tool window and retarget it. FindWindow gets a setTable taking a pointer, and its constructor takes a pointer too. In setActive, a non-null table is handed to find_. A null table, meaning the last table went away, closes the window, because it would otherwise keep a pointer to something that is going away. showFind always calls setTable(active_), so a window that already exists is retargeted as well. Inside FindWindow, updateControls should also disable the Find button when table_ is null, as a guard. The test should open two tables, show find, switch tables, and assert the window is still open and searches the second table.

For the designer, startDesigner checks QFileInfo::isExecutable and then calls QProcess::startDetached itself. I want that logic shared with the designer side. The child needs to know it was started by us, so it can show itself maximised, and the mechanism is an environment variable. The plan is a helper in common/qt/program_start.h: StartProgramDetached(program, folder, maximised) does the executable check and the detached start and sets the variable. On the designer side, ShowStartWindow reads the variable and clears it so later windows open normally. That lets me drop the QFileInfo and QProcess includes here. The error prompt stays as it is.

A test can stand a shell script in for velmora and have it record its argument count, the variable and its working directory. Checking that record pins down a detached start with no arguments, maximised, from the designer folder. ShowStartWindow should maximise once and then unset the variable.